The simulated traffic still mishandles two things that real sources do. First, a source that has lost a flying aircraft can keep sending roughly the same position for several reports, jittering by a few metres, while its speed field says the aircraft is moving on. The aircraft then seems to stand still in the air. Second, a short glitch of a couple of reports while the aircraft turns is taken as a real jump, and the aircraft leaves its track. Both should be ridden out along the true track, and the procedure-tracking test should cover them.

The test `RealProceduresAreFlownAlongTheirTrack` builds a stream of reports for each named scenario and checks lag, speed, height and sideways error against the truth. The "repeated positions" case only repeats the previous line's report exactly on every odd k. On the engine side, the repeat rule in `tooCloseOrJumping` uses `gf_samePosition(last, line.report)`, which probably matches only an identical position. And `confirmsJump` confirms a jump on the first later report that continues from the dropped one at a speed the category can fly. So a source that sends the same spot with a little jitter gets through as real, and the aircraft stalls. A glitch that lasts two reports looks like a confirmed jump after its second report.

In the engine I plan to remember the position a source first sent at its current spot (`positionLat`/`positionLon`, next to `positionTime`). A new report then counts as a repeat if it lies within about 20 m of that spot while the reported ground speed implies the aircraft has since moved well beyond that, more than twice the distance. Comparing against the first position, and not the previous report, lets a long stuck run with jitter stay one pause and not drift along. For jumps I count the reports in a row that agree with the jump. Only a run longer than the glitch limit confirms it. So the `kGlitchRun` constant moves into the shared header where both the queue rules and the jump rule can see it. I don't want to tighten the jump speed check instead: a glitch in a turn can still sit at a flyable distance, so only its length can tell it apart from a real jump.

In the test I add "repeated 3", "repeated 8" and "glitch in a turn 1.5". The name parsing needs care. The factor has been read from the first space, which breaks on "glitch in a turn 1.5", so it has to come from the last space. `inTurn` is detected by the "glitch in" prefix. The old alternating repeat must stay limited to the plain "repeated positions" case, so it gets `!factor`. For the numbered cases, the reports with k from 16 up to 15 + factor are pinned to line 15's position, with 1.7e-4 degrees of latitude added on odd k. That keeps the spread under 19 m and below the 20 m tolerance, but never exactly the same.

For the turn glitch I move reports aside only once t is at least 302 s, counting `w` down while it is above one, so the run is short. The offset bearing drops by π for this case, and the distance is the factor in nm, because `asideNm` is zero for a name starting with 'g'. Whether that run fits within the glitch limit depends on how `w` starts for this case, so that still needs a look. The rest of the 'g' cases keep their old condition unchanged.

There are edge cases. A stuck run of eight reports holds the aircraft back for a while before the real position resumes. So for the 'r' cases with a factor I allow 1.5 nm of lag, as the 'q' case already has, and keep 1.0 nm elsewhere. Report spacing for the new cases is 10, 10 and 4 in the list.

The test should pin down that the aircraft keeps flying through the stuck runs within the lag bound. It should show that the turn glitch never pulls it more than 2 nm sideways. And it should confirm that speed, height and steepness stay inside the existing limits for all three new scenarios.